The session list footer (company name and footer text) lives under the table-forms area, but several print paths, including stock maps, statistics and requirement lists, need it. Those paths currently pass company and footer text by hand. It should be one shared print helper in the shell that every list report uses, so every list carries the same footer.

Today ListPrintDialog::preview builds its footer with kv::tableforms::sessionListFooter(m_context), from shell/tableforms/SessionListFooter.h. Other print code, such as the customer stock map, order statistics and the requirements list, does not use it. Each copies WEmpNom or WRodape from the session state into its own inputs or withText entries. The footer helper probably sits in tableforms because described-table forms needed it first, but it is a general print concern. I plan to move it to shell/print under the kv::shell namespace so non-table screens can depend on it cleanly.

In this file that means changing the include and the qualified call. Nothing about how preview uses the footer changes. The same switch is needed in the other callers that use it, and the hand-built company and footer fields are replaced by ReportContext().withFooter(...). A test should check that a rendered list shows the session's company name and footer text the same way from every caller. Any leftover references to the old tableforms header also still need a look.